When a station has never been fetched successfully, the collector reports its lag as -1. That value reads as "no lag", so an alert on large lag never fires for a station that has never worked. The lag should grow from when the collector started, so such stations trip the same alerts.

Today writeMetrics sets lagSeconds to the time since s->lastSuccess when s->everSucceeded is true, and to -1 otherwise. The metric is a plain number, so a threshold alert on it probably treats -1 as healthy. A station that fails from the first round then looks better than one that last succeeded a minute ago. I would rather give it a real age. The Collector gets a started_ time point, set to Clock::now() when it is built, and a never-successful station measures its lag from started_. I considered a large sentinel value, but that would be arbitrary and would not grow with time.

The StationFigures default stays at -1, but its comment should now say "unknown" rather than "never", since writeMetrics no longer uses it for stations that never succeeded. Right after startup, a new station shows a lag close to zero, which is accurate. A test should build a collector with a station that always fails, advance the clock, and check that its lag equals the time since construction rather than -1. It should also check that a successful fetch still measures lag from lastSuccess.